When a detected local server carries candidate details, those details can be overwritten later in building the server record, by the connection-count and HTTP-probe steps. The candidate's own details should take precedence in the final server record, so the UI shows what the candidate reported.

In makeServer, applyCandidateDetails runs right after the command line is resolved and redacted. After that, the code fills in activeConnectionCount from activeConnections and, when a probe result exists, sets httpStatus and pageTitle from it. If applyCandidateDetails sets any of these fields, or others the later steps touch, the later assignments overwrite it. A title the candidate already knew is then replaced by whatever the probe found.

The simplest fix is to apply the candidate details last, just before the server is returned. The other option is to guard each later assignment with "only if not already set", but that spreads the precedence rule over several places. I should check what applyCandidateDetails writes, and whether it reads fields that are only filled in later. If it reads them, running it last may change its results. A test should build a candidate with details and a probe that disagree on the page title, and check that the candidate's value wins. A second test should check that the probe values stay in place when there are no details.